The main window's menu bar can't be reached from the keyboard. File, View and Help have no access keys: nothing is underlined, and Alt+F, Alt+V or Alt+H do nothing. Pressing Alt on its own doesn't move into the bar, so the arrow keys that follow change the drive list that has the focus. Keyboard-only users should be able to open and walk the menus the usual way.

Today the top-level menus are created with the plain titles "File", "View" and "Help". Only " E&xit" carries an ampersand, so no top-level menu has an access key. Alt alone enters the menu bar only if the desktop style grants SH_MenuBar_AltKeyNavigation, and many styles don't. On those styles the Down arrow goes to the focused Drive1 combo box and changes the selected drive. So I'll make the titles "&File", "&View" and "&Help". The shown text stays File/View/Help with the first letter underlined. The window will also get a proxy style that forces Alt-key navigation and shortcut underlining on every platform, rather than depending on the style.

This test file builds the expected menu texts itself and checks that each one is shown in order. Its table and the order comparison currently expect the bare titles, so both need the ampersand forms, with a short note that the visible label is unchanged. The broader behaviour belongs in a separate keyboard test. F10 should open mnuFile as the active popup. Alt pressed and released alone, followed by Down twice, should leave the drive index unchanged. That test should also assert the three titles.